A paths file can hold a line of enormous length. Today that line is shown in a field and in the summary as one long word, and text layout then stalls for minutes. Any such line is also used as an install target. A line too long to name any real folder or list should be treated as empty, so it is neither displayed nor installed to.

Right now lineOf just indexes the StringArray by the PathsLine value minus one and hands the text back untouched. Whatever length a line has goes straight to the UI fields, the summary and the install step. A single huge unbroken line makes JUCE's text layout churn for minutes. Nothing useful comes of it either, because no path longer than the system limit can be opened. The simplest fix is to filter in lineOf, since every consumer gets its line there. I compare the UTF-8 byte count with PATH_MAX, which needs <climits>, and return an empty String at or above it. Checking bytes rather than characters matches how the OS measures paths.

Returning empty, rather than truncating, matters. A truncated path would be a different, wrong folder. Empty already has a meaning: no folder, so nothing is shown or installed to. A test should feed a line of PATH_MAX bytes and get it back as empty, and one just under PATH_MAX should still come through unchanged. Multibyte characters should be counted by bytes.